Plug-in modules talk to the base plug-in module through bare numbers and loose public members. Log levels are passed as 0, 1 or 2. Roles are read and set by index into a public array. A dozen event callbacks sit directly on the class, mixed in with its state. Module authors and tests have to remember what each number means, and nothing stops them from writing into the role array without going through the module. I want typed log levels and roles, a proper way to switch a role, and the callbacks grouped on their own. Behaviour must stay exactly the same.

Today TqonPlugin exposes `Log(int, text, ...)`, a public `RoleState` array indexed by role number, `RoleEnabled(int)`, and `OnProcessData`, `OnLoad`, `OnUnload`, `OnCommand`, `OnEvent`, `OnChangeState`, `OnBeforeGetParserItems`, `OnSetItems` and so on as `std::function` members on the class itself. The tests show what the numbers mean. Level 1 lines come out prefixed with "\x02". The completion message after a successful write comes out with "\x03". `RoleState[1] = true` makes `EnabledRoles()` return 2, so role index n is bit n of the role byte. None of this is visible at the call site.

The header is also doing too much. It defines a locked string, the parser item record and type table, and the command result codes next to the module class. I am moving those into their own headers and having the module header include them. I am also pulling the event callbacks into a separate events holder, so the class is mostly its own state plus overridable hooks. That is why the header comment changes from "assign the events in their constructor" to "override the hooks". Callers that still want lambdas reach them through `Events`. That is the mechanical part of this test file: every `t.m.OnProcessData = ...` becomes `t.m.Events.OnProcessData = ...`. The other test files that set OnLoad, OnCommand, OnChangeState and the rest need the same change.

For log levels I use a scoped enum rather than named int constants. A scoped enum, unlike named int constants, actually stops someone passing a stray integer. In the tests, 0 becomes Error, 1 becomes Warning and 2 becomes Success. The enum values must keep those numeric positions, because the marker byte written into the log is probably level + 1. The expected strings in the log test and in the write-completion test must not change, and they pin that mapping down.

For roles, the same reasoning gives a scoped `TRole`. Index 0 is `Request` and index 1 is `Parsing`. Writes go through `SetRoleEnabled` instead of poking the array, so the module controls how role state is stored and guarded. `EnabledRoles()` still has to return the bitmask, 2 for Parsing alone. `RolesFromValue` still works on the low byte, as the existing expectations on 0x1FF, 3-with-mask, empty and string variants show. Those assertions stay as they are.

The edge case worth keeping is the out-of-range role. The old test asked `RoleEnabled(8)` and expected false. With an enum, the equivalent is casting the role count to `TRole`. That is one past the last valid role and exactly the value a careless cast could produce. `RoleEnabled` must bounds-check rather than index blindly. I am writing it against the count constant rather than a literal 8 so the test follows the enum if roles are ever added.

Beyond the renames, I reflow the long throwing lambda in the handler-error test to fit the line width, and I sort the includes so `<memory>` comes before `<string>`. Nothing else about the tests' expectations should move. Return codes like -3 for handler errors, the "No data for processing" and completion log lines, and the appended-result separator behaviour all stay pinned by the existing assertions. That is the point: the suite proves the reshaping is behaviour-neutral.